The goods-changes total summed from a Quorin QT device's daily records should be a plain running sum. Under 2015 homologation it adds each day's count; otherwise it adds one for every day with any change. It should not go through the shared counter helper.

FM_QuorinQT::AccumulateImageDaily builds a PeriodTotals from each DailyTotalsRecord. With FLAG_HOMOL_2015 set, it adds d.goodsChanges. Without it, it adds one for every day whose goodsChanges is non-zero. Both branches currently go through AddCount, the same helper used for cancelledParkingCount, ticketCount and foreignTicketCount. I need to check what AddCount does beyond adding. It is probably meant for the printer's own counters, and it probably does something to the value, such as limiting or special-casing it. That would be wrong for a figure the program itself computes.

I will change only the goodsChanges lines to plain += and leave the other counters on AddCount. Both branches need the change, because the one-per-day path also builds a sum. A test should feed several daily records, some with goodsChanges of zero, and pin the total in both modes. It should include values large enough that the result would differ if the helper did anything besides add.